FTP downloads give up too easily when the server refuses a transfer once or twice, for example when a flaky server answers with a transient error. A download should be retried, up to three attempts in all, before it counts as failed. The retry behaviour needs coverage against a server that deliberately refuses files a set number of times. It should prove that a download refused twice still succeeds, that one refused three times fails without leaving a file, and that no more than three attempts are spent.

The existing test AFailedDownloadLeavesNoNewFileAndKeepsAnOldOne already speaks of "three attempts", so the retry loop in FtpDownload probably exists. What is missing is a way to prove its count exactly. The test FtpServer has no mode that fails a transfer only for a while. I plan to start it with a "--flaky" option in the fixture. Files named "flaky-N" get refused N times, and then the server sends them. The server helper and its argument handling still need a look so that the option is parsed and the refusal count is kept per file across connections or calls. Giving every test the flag is harmless, since other file names are unaffected.

The new test DownloadTriesThreeTimes pins the boundary on both sides. A flaky-2 file must arrive on the third try, with the right content. A flaky-3 file must fail and leave no local file. It runs with the first argument set to true, the opposite of the flaky-2 call, which covers the other transfer mode. An immediate retry of that same file must then succeed with "fourth try". That shows exactly three requests were consumed, not two and not four. It also shows the connection stays usable after the failure.